The full-disk test that checks recordings which cannot be written declares a named struct for its table of cases. That struct lives only inside the test and is used only to destructure each row. It adds ceremony and makes the case table read differently from other table-driven tests nearby, which bind their rows directly in the loop header. The wanted outcome is the same checks on the same cases, written more compactly and in the style of those sibling tests. The behaviour under test must not change.

RecordingThatCannotBeWrittenSaysWhy builds a vector of a local Case struct. The struct has five fields: the file name, whether an output is attached, the depths of the frames offered, the expected error text, and the expected count of frames written. The loop reads each field through c. For each case it makes a CQuillonFile, with or without a LocalFileOutput. It offers one frame for each depth and checks GetFramesWritten, HasFailed and that GetLastError contains the error. The struct is there only so that the brace-initialised rows have names. The loop could name them itself with a structured binding.

I will replace the struct with a tuple alias in the same field order. A one-line comment will keep the field meanings that the member names used to carry. The loop will bind the row as name, output, depths, error and written. The brace rows, including the ones pushed in the per-kind loop, stay valid because the tuple's element types match what the struct held. The char pointer for the error keeps working with find. The file will probably need <tuple> included, unless it already arrives through another header, so that needs a check. Keeping the struct and only binding its members would also work, but the alias removes a type that does nothing more than name the columns.

No test behaviour should change. The same cases should run and the same expectations should hold, with SCOPED_TRACE still naming the file. The point is that the rewritten test passes exactly as before. Order matters in the tuple: swapping error and name by mistake would still compile, because both are text-like. So I will check each row against the comment.